A few lines in the Git HTTP test server helper exceed the project's line-length limit, so the formatter check flags this file. Examples are the Authorization header capture, the one-line git_env accessor and the shell command in git_http_backend_available. The file should pass formatting cleanly with no change in behaviour, so the style check stops failing.

The file works as it is. The request handler copies the Authorization header into the Seen record when one is present. GitHttpServer::git_env forwards to impl_->git_env(). git_http_backend_available runs a /bin/sh command that checks whether git-http-backend is executable under git's exec path. The issue is layout only. The conditional assignment, the single-line member function and the argv initializer run past the column limit the formatter enforces, probably 100 characters.

I want output identical to what the formatter produces, not a hand-chosen layout. So I break the if body onto its own line, expand git_env into a braced body, and wrap the argv initializer after "-c". The shell string stays one literal, so the command text stays exactly the same. No logic, strings or tokens change, so no new test is needed. The existing Git HTTP tests should keep passing, and running the format check over the file should come back clean.